The test helper that builds Windows metafiles byte by byte cannot yet produce several records that real WMF files contain: a clip rectangle intersection, a pie, text with an explicit advance for each character, and a stretched bitmap supplied as a ready-made device-independent bitmap, for example a paletted one, rather than built from an image. Tests for the WMF reading and conversion paths have to hand-assemble these with raw words, which is error-prone and hard to read. The writer should produce these records with correct layouts, so that fixtures for clipping, pies, spaced text and arbitrary bitmaps are easy to write.

The WmfWriter emits records through record() for plain word parameters and through begin() plus records_ for variable-length bodies. It covers MoveTo, LineTo, Rectangle, RoundRect, TextOut and StretchDib. Its only bitmap path takes a QImage, builds a 24-bit DIB and writes it. So a test that needs a different colour depth or a colour table, or one that needs clipping, a pie or per-character spacing, has to fall back on the generic record() and order the words by hand. The matching EMF writer is gaining clip, pie, chord and gradient support at the same time, so the WMF side should keep pace and allow parallel fixtures.

WMF stores parameters in reverse order, and I keep to the convention already used by setWindowOrg. For IntersectClipRect (0x0416), the words are bottom, right, top, left, with bottom and right computed as y + height and x + width. That matches the exclusive edges the EMF writer uses. For Pie (0x081A), the order is end y, end x, start y, start x, and then the box in the same reversed form. The header comment should say that the arc runs counterclockwise from the start radial to the end radial, so that callers choose the points correctly. Both records have fixed sizes, so record() is enough for them.

ExtTextOut (0x0A32) needs begin(). Its body is y, x, the byte count, and an options word of zero. A zero options word means no clip or opaque rectangle follows. After that come the string, padded to an even length, and one 16-bit advance for each entry in the advances vector. The declared size is 4 + padded/2 + advances.size() words. The count word must hold the unpadded text.size(), not the padded length. Nothing checks that the number of advances equals the number of bytes. That is the caller's job, and a test may even want a mismatch on purpose.

For bitmaps, I add a stretchDib overload that takes the destination, the source size in pixels and the raw DIB bytes (header, colour table, bits). The QImage version then builds its DIB as before and hands it to the new overload with img.size(). That way one routine writes the record. Its fixed part is 11 words: a 32-bit raster operation (copy source), the colour usage word, and eight 16-bit coordinates. A caller-supplied DIB can have an odd length, so I pad it to a whole word before computing the size. The QImage path already aligns its DIB to 4 bytes, so its output should not change.

Tests should check the exact bytes of each new record: the function number, the size in words, and the parameter order. They should cover odd-length text, with the count unpadded and one zero byte added, and an odd-length raw DIB. They should also confirm that the QImage stretchDib still produces the same bytes it produced before the refactor.